The end-to-end tests and the fault tests each have their own temporary-folder helper and their own way of starting and stopping child processes. The two are nearly the same but are named and called differently. Test code should use one shared folder type and one child-process interface across suites. The server lifecycle tests must then move to it and keep checking the same things: help and version output, the single-copy rule, renaming of old keys, and a clean exit on signals.

Each lifecycle test makes a `TE2eFolder`. It uses that folder to name the config file through `File`, hands it to `RunProgram` and builds `TServerProcess` on it. The signal test also writes a settings section with a session and checks that the server ends with code zero. Elsewhere, `TServerProcess` now takes the shared folder type and starts the child with the folder's private environment. `Stop` takes the optional result of `Wait`, kills the child, and returns -1 when no code came back. The fault tests swap `TScratchFolder` for the same type. In this file only the folder's type name changes. The calls to `File`, `RunProgram` and `TServerProcess` keep their form, so I expect a rename to be enough. I still need to check that `RunProgram` and `FreeLoopbackPort` accept the shared type, and that no other test includes the old header.

I could keep `TE2eFolder` as an alias to avoid touching the tests. But that keeps two names for one thing, which is exactly what this cleanup removes, so I rename the uses directly. The tests must keep their meaning. For the signal case, the `Stop` comment now says an exit caused by the signal itself reports 128 plus the signal number. Expecting zero therefore still shows that the server caught the signal, wrote its settings and exited on its own. A kill after the timeout still reports -1. The second-copy test keeps running a first server and a later copy against the same folder.